The JPU decoder-header sources and tests follow no single style. Line wrapping, include ordering, access-specifier and switch-case indentation differ from file to file. The code should be brought to one consistent, tool-enforced format so future reviews show only real changes. No behaviour may change.

In this file, runOne calls COrfeJpegHeaderDec::GetJpegHeaderForCnMDecoder and casts the result to int. The call is broken right after the opening parenthesis of the call, and the arguments continue on the next line. The other decoder-header sources and tests have similar hand-made quirks. Examples are hand-wrapped long lines, an unindented protected:, switch cases flush with the switch, and a one-line struct Case. Since I am applying a formatter across them, this call gets rewrapped too. The break moves to after the static_cast's parenthesis, and the whole call sits on one continuation line. The arguments stay identical: jpeg, the size cast to unsigned, out, capacity, protocol.

I keep hand-written tables such as the k508/k520 layout initializers as they are by turning formatting off around them. Reflowing them would wreck their alignment. Nothing else needs to change, because no logic is touched. The check is that the existing tests build and pass with the same results, and that a second formatting run produces no further differences.